The node planner and the edge planner each carry their own copy of the cost rule for intersection and union plans, each with its own magic constant for children of unknown count. The two copies must stay identical so both planners rank combinators the same way. Consolidate them into one shared definition so they cannot drift apart, with no change in the cost they compute.

Today node_plan_cost and edge_plan_cost do the same thing. If the combinator's own estimate has no count, they return the maximum. Otherwise they start at 16 and, for each child, add twice its count. A child with an unknown count adds the fixed value 9223372036854775806. A child whose count is at least 2^63 returns the maximum outright. All additions saturate. Only the estimator differs: estimate_plan_candidates on one side, estimate_edge_plan on the other. Each file defines its own kUnknownChildCost.

I'll put a single template, combinator_cost, next to CandidateEstimate in the shared header. It takes a flag saying whether the combinator's own estimate is known, the children, and a callable that estimates one child. It keeps its own saturating add and constants, so it needs no file-local helpers. Both call sites then become one-liners, and both local kUnknownChildCost constants go away. A virtual interface or a common base type for the plan nodes would be heavier than this. A callable-based template fits because the child types are unrelated. In the edge file I'll also drop combined_estimate, which I believe has no remaining callers, though I should confirm that. Tests should check that results are unchanged at the edges: an unknown own estimate, an unknown child, a child count of exactly 2^63, saturation, and an empty child list giving 16.